Each tool button's hint is kept in several places at once. The main window's buttons get their English hint from the general hint table, while the tool column's own table lists their name, tag and mode but no hint. The layout editor's three extra buttons get their German hint when they are created and their English hint from the editor's own language switch. Adding or changing a tool means editing several places, and a button can easily be left without a hint or a translation. Each tool's hint should live with the rest of its row. In every language, every button must keep showing exactly the text it shows today.

Today the tool column's table, Knoepfe, gives each button a name, tag, mode, member and flags, but no hint. The hints of the main window's buttons, from StandardBtn to LoetstelleBtn, sit in the general Hinweise table as German and English pairs keyed by Elem. TForm1::setzeSprache runs over that table with a local SprachHinweis that returns English for language 1, the French text for language 2, and null otherwise. TBrdEditor calls WerkzeugKnopf(mode, germanText) for BohrAuge, Auge and Leiterbahn, and its setzeSprache writes the three English tooltips after returning early for anything but English. So French shows German for these buttons.

The cause is that the tool row, which is the one place that says what a tool is, has no say over what the tool's button tells the user. I want a Hinweis on TWerkzeugKnopf that holds the German text and the other languages, with the same German, English and French form the hint table uses. Then WerkzeugKnopf needs only the mode and can take the German text from the row. The layout editor's constructor loses its literals, and its setzeSprache drops the three English setToolTip calls but keeps OK and Cancel, which are not tool buttons. Keeping the tool rows in the general hint table would leave the layout-only buttons as a special case, and the point is one row per tool.

To share the text form, I split THinweis into a name and a THinweistext, and SprachHinweis leaves the anonymous namespace so it can serve both tables. TForm1::setzeSprache then runs a second loop over WerkzeugKnoepfe() and calls HinweisSetzen with the row's name. The tool rows are removed from Hinweise so no button is set twice. Making Knoepfe constexpr fits, because its rows are literals.

There are some edge cases. For tool buttons the French text is probably empty, so French shows German, as it does now. Exact bytes matter: "Lötstelle  hinzufügen" has two spaces, and "Markieren,Bearbeiten,Verschieben, Ändern" has odd spacing, and both must be copied unchanged. The layout-only buttons do not exist on a plain main window, so HinweisSetzen on their names must find the widget once the editor has created them. The test has to create them through WerkzeugKnopf before it calls setzeSprache.

The existing test that walks every tool button can also check that each button's tooltip is its row's German hint and is never empty. A new test starts the window in languages 0, 1 and 2. For each language it creates the layout buttons, applies the language and checks that every button shows the row's text: English for 1, the French text or else German for 2, and German for 0.

A row-driven check cannot by itself catch a text that was mistyped when it moved. So the test also keeps a separate map of the texts the buttons show today, in German and English, and compares each button against it. It counts the matches in language 0 so that every entry in the map is confirmed to belong to a real button. Starting a window in another language installs Qt's own texts for that language, so TearDown reinstalls the English Qt translation to keep later tests unaffected.